Rendering to 16- or 24-bit WAV spends more time than it should on writing the audio. The samples are converted to integers in the renderer, and libsndfile then converts them again into the stored width and byte order. I want integer WAV output to cost less, with files that are byte-for-byte the same as today: the same rounding and the same clipping at full scale. FLAC and float output must keep working as they do. The stats report should also show how much of the writing time is spent in the system's file writes, so the remaining cost can be located.

Today `write` has two paths. Float output goes straight to `sf_writef_float`. Integer formats go through `toIntegers`, which scales each sample, clips it to the format's range, rounds halves away from zero and shifts the result into the top bits of an `int32_t`. That buffer then goes to `sf_writef_int`. For WAV the library then has to narrow those 32-bit values back to 16 or 24 bits and lay them out little-endian. That is a second pass over every sample, doing work the first pass could have done directly.

For WAV the stored data is nothing more than the packed little-endian samples. So I can produce those bytes myself and hand them over with `sf_write_raw`, and the library's conversion drops out. FLAC is different. Its encoder needs integer samples, so FLAC keeps the top-aligned `int32_t` route, and the writer records at creation whether the format is FLAC. I am moving both conversions out of this file into a separate sample-conversion header, which probably lets them be tested on their own, apart from libsndfile. The float path stays as it is.

A few details need care. `sf_write_raw` counts bytes, not frames, so the success check compares against `count * integerBits_ / 8`: two bytes per sample at 16 bits and three, packed, at 24 bits. `written` becomes a bool, set in each branch, so the single error message still covers all three paths. Bypassing the library also bypasses `SFC_SET_CLIPPING`, so the new conversion has to clip exactly as `toInteger` does now: the top step is scale − 1 and the bottom is −scale, with rounding of halves away from zero. The byte order has to be little-endian whatever the host is. I also want to confirm that raw writes still leave a correct data-chunk length in the WAV header after `sf_close`; that still needs a look. Both scratch buffers, `integers_` and `pcm_`, only grow, so steady-state writes allocate nothing.

On timing, rendering now hands audio to a background writing thread, and the report shows how busy that thread is. To split the thread's time between conversion and the disk, the buffered file adds up the time spent in its flushes. `commit` reads that total after `output_->close()`, so the final flush is included. The writer exposes it as `fileSystemSeconds()`, the header gains the `flac_`, `pcm_` and `fileSystemSeconds_` members, and the stats report prints it next to the writing thread's busy time.

I am not keeping `sf_writef_int` for WAV with a faster conversion on my side, because the library's narrowing pass would remain. I am also not doing the byte packing for FLAC, since the encoder still takes integer samples.

Tests should check that the new WAV output matches what the current path produces, for 16 and 24 bits. The inputs should include exact ±1.0, values beyond full scale on both sides, values exactly halfway between steps in both signs, and zero. They should check the 3-byte packing and little-endian order directly on known values. They should use sample counts that are not a multiple of the conversion's inner run length, and multi-channel interleaving. FLAC output should decode to the same samples as before. A short write should still produce the existing "cannot write the audio" error.